The main window exposes every layout control as a public member, so any code can reach in and change its widgets. The controls should become the window's private business, while the test rig can still inspect them for layout and log checks.

Right now frmMain declares its controls (cmdAction, txtOutput, timTimer, tray and the rest) as public const pointers. The test rig reads the log through window->txtOutput, and the layout test reaches into the window the same way. I want those members out of the public interface. The controls keep their layout names, but they move into a separate struct that frmMain inherits privately. The rig is made a friend so it can bind a reference to that base. That keeps the window's own code unchanged, since it still writes cmdAction and txtOutput unqualified.

In this file the rig gains a controls reference, initialised from *window. It has to be declared after window in the struct so the initialiser order holds. I probably need to check the header for that. log() then reads controls.txtOutput. The layout test switches from w.X to c.X. A test should confirm that the log text still comes back through the rig and that the layout comparisons still pass.